Barcodes on labels can extend past the label's edge and get silently clipped in both ZPL and drawn output, so the printed barcode may not scan. A barcode with no border still gets its border width, which shifts the bars off the object's corner. Export should fail with a clear message giving the sizes instead.

In ZplLabel::append, the barcode is rasterised from barcode->settings with only dpi and scale overridden. The raster is then placed at the object's origin with no check against the label size. Two things go wrong. A border width is still applied when no border flags are set, so the bars land off the object's corner. And nothing notices a raster that reaches beyond the label, so the printer simply cuts it off. I will take the settings from a shared helper, labelBarcodeSettings, which zeroes borderWidth when borderFlags is 0. The painter path uses the same helper, so both outputs stay consistent.

After generation I convert the raster's position and size from dots to mm with kMmPerInch / m_dpi. I pass that rect to barcodeClipProblem along with document.sheet.labelSize(), and return false with its message if it complains. Checking the real raster is better than checking object.rect, because module fitting can make the actual size differ. The check allows a 0.05 mm tolerance for typed sizes. Tests should render ZPL and PDF and decode each barcode. The BarcodeOnly sample widens to 80 mm so that it still fits.